Choosing the USB/IP tools package at startup goes wrong in two cases. An Ubuntu derivative such as Linux Mint that is offline and has neither tools package installed has empty apt package lists, so the check cannot tell which package this distribution uses. It may then offer the wrong one. A Debian system that once had an old linux-tools-3.16 and kept only its configuration files can be mistaken for an Ubuntu-style system. The first case should get the kernel-matched linux-tools package and the second should still get usbip. The startup tests should cover both.

The startup tests build a fake dpkg database and a fake bin directory, then run the startup sequence against them. writeStatus fills the database in two ways. The "ubuntu" layout has kernel-matched linux-tools packages plus a stray usbip. The "debian" layout has linux-perf, which names a linux-tools package that does not exist, plus usbip. When neither kind of tools is installed, the package manager falls back to the apt package lists. On a machine that has never fetched them, or that cannot reach a mirror, those lists know nothing, so that fallback has nothing to decide with.

The package manager will get a further fallback. If the database and the lists are both silent, it reads os-release and treats an ID or ID_LIKE that names "ubuntu" as meaning kernel-matched tools. This source is reliable offline, and a derivative like Mint declares its heritage through ID_LIKE. I don't want to add more package-name heuristics instead, because that is exactly what fails here. The file's location can be overridden through OVRA_OS_RELEASE_FILE, so the test can point it at a file inside its own environment rather than at the host's os-release, which would make the result depend on the build machine. I set that variable in initTestCase next to DPKG_ADMINDIR and TMPDIR. I also put a fake apt-cache in the fake bin directory that prints nothing and exits 0. That makes every run look like an offline machine, whatever the host has cached.

The second problem is in packagesInDatabase. It counts every state except "not installed", so a package that was removed but kept its configuration files ("c") still counts. A Debian system upgraded since linux-tools-3.16 would then probably look as if linux-tools packages exist. The package manager will skip state "c" as well. To pin that down, the debian layout gets a linux-tools-3.16 entry in state "deinstall ok config-files". The existing Debian rows, including the one where usbip is missing and the user answers Yes, must still resolve to usbip.

writeStatus now also writes os-release. Databases starting with "debian" get ID=debian. All others get a Mint-like file with ID=linuxmint and a quoted ID_LIKE of "ubuntu debian". The quoting exercises the parsing of quoted, space-separated values. The "ubuntu" layouts are unaffected because their database already decides. A new "ubuntu-like" layout leaves the status database empty, so only os-release can answer. With the "-missing" suffix this is an offline derivative with nothing installed.

The new row, "ubuntu-like-missing" answered with "No", should show exactly the package box and nothing else, with exit code 0. That box is where the kernel-matched tools package is offered. The test can't name the package beyond what pkgBox encodes, so I need to check that pkgBox is built from the kernel-matched name for the uname output these rows use. One edge case: "ubuntu-like" must be tested before falling through to the Ubuntu branch, or its database would be filled after all.